The preview player is one class that holds everything at once: the container and reader thread, both stream decoders with their packet queues, the frame timer, the render thread with its SDL window, renderer and texture, the audio device and callback buffer, the three clocks, seek state and counters. That makes it hard to follow, reason about threading, or change one part without touching the rest. Split it into separate parts along ffplay's lines, so the player only opens, closes and forwards commands, while its public behaviour (Open, Pause, Seek, volume, the observers) stays as it is.

Today PreviewPlayer declares every piece of playback state itself. It has the StreamDecoder struct nested inside it with the receive-first loop flags. It has the read, timer and render threads and their start counters. The SDL window, renderer and texture sit beside the swscale context and the converted frame. The audio device, buffer and reset flag are there too, as are the external, audio and video clocks, the seek target and serial, and a wake mutex and condition variable. The private methods mix reading, timing, rendering and audio mixing. The comment says the design follows ffplay, but the header does not show those boundaries, so the locking rules in the thread notes have to be checked across one long member list.

I want the header to name the parts. MediaReader owns the read thread and the packet queues and exposes videoPackets() and audioPackets(). There is one StreamDecoder per stream, built on its reader queue. VideoOutput owns the render thread and the SDL objects. FrameTimer paces frames. VideoRefresh does the display step. AudioOutput owns the device and the callback. The shared flags and clocks go into a PlaybackState, where paused, volume, quit and the three clocks live. The counters move into PlayerStatistics. The player keeps only the owner, path, state, opened flag and duration, plus initialise, openVideo, openAudio, startThreads, stopThreads and releaseMedia.

The member order matters because the parts are wired through default member initialisers that take references to earlier members. m_playback comes before m_reader, which gets m_playback.quit. The reader comes before the two decoders, which take its queues. m_videoOutput comes before m_frameTimer, which takes its events(). VideoRefresh and AudioOutput come last because they refer to nearly everything. Members are built in declaration order, so this order is required. Destruction runs in reverse, so the dependents go first. That is also why m_owner has to stay declared before m_videoOutput.

I keep the public surface steady by forwarding. kAudioBufferBytes and kMaxQueuedPackets become aliases of the constants on AudioOutput and MediaReader. EndOfMediaCallback aliases the reader's type. Redraw, rotation, the frame sizes, rendererName and the clocks forward to their owners. The clock calls change to PlaybackClock's lower-case current(), since that class is being renamed to lower-case methods. One real API change is unavoidable: framesShown() and the three *ThreadStarts() accessors are replaced by statistics(). The tests that read them switch to statistics().framesShown.load() and the statistics().*ThreadStarts fields. The Destroy comment changes too, because buffers and frames now belong to the parts, so Destroy only clears what Close leaves behind.

Other things must move with this. AvPointers moves from player/ into media/. FilterDecoderOptions' header and MediaProbe include it from there, and MediaProbe drops its private FormatContextPtr copy in favour of the shared one. The header no longer needs mutex, thread, condition_variable, vector or cstdint, only cstddef for std::size_t. Someone still needs to check that the .cpp and every part own exactly the state they used to. In particular, the lock order of the decoder lock over the queue lock and the seek serial raised after flush must keep working once they live in separate objects.

The tests should pin down that behaviour is unchanged. Playback still keeps pace with the wall clock and reports 320x240 frames. On the offscreen platform, opening a video returns -1 and starts no threads at all, while a sound-only file opens, reports a duration of 1.0 and starts no render thread. framesShown still rises after the first picture, which is what WaitForPlayback relies on.